The operator's metrics page says nothing about the backend calls the server makes. There is no way to see how many calls each service operation gets, how long they take, or how many of them fail. We want per-operation call counts, total time and error counts for every client in the process, exposed on the metrics page. Then slow or failing backend operations can be spotted without reading logs.

Right now `BackendClient::Call` builds the address from `baseUri_`, service and operation, sends the request and returns the answer. Failures surface only as exceptions, and nothing records that a call happened. The figures have to be process-wide because several clients may exist. So I'm keeping a map keyed by "service/operation", guarded by a mutex, with a function that returns a copy under the lock for the readiness metrics. I'll move the current body into a new `Exchange` and make `Call` a thin wrapper around it. A small local struct records the start time with `steady_clock`, and its destructor adds the call, the elapsed seconds, and an error unless a `Done` flag was set after `Exchange` returned. The destructor covers every exit path, so no try/catch is needed, and anything `Exchange` throws counts as an error, including bad status and unreadable answers. Wrapping each proxy method instead would repeat the logic everywhere.

The header needs the figures struct, the accessor and the `Exchange` declaration. The metrics output should emit a summary's sum and count plus an errors counter, labelled by operation. A test should make one successful and one 500 call on the same operation and check that calls rise by two, errors by one, and seconds grow. It has to compare against the earlier totals, because the map is global and shared across tests.